The password-change notice is built inline in the accounts reply handler, joining auec and auea with a full-width comma. The wording then lives only there and cannot be tested or reused. The same notice text should come from one shared, testable place, with the current output unchanged.

Right now `accounts` checks `response.value().xpsauthn` for an `auec` value. If it is present, it builds the ChangePass event text by hand: `*info.auec`, then a full-width comma written as UTF-8 bytes, then `auea` or an empty string. The rule for when a notice exists and how it reads is buried in a debug handler. I want it in a helper that takes the account info and returns an optional string, declared in the sdk header. That way any caller producing the session's notice gets identical text. Keeping the optional return keeps the presence check in one place, and the handler just moves the result into the `EventCode`.

A test should pin down the edge cases. Both fields give "date，advice". A missing `auea` still gives a trailing comma. Empty strings give just "，", since presence, not emptiness, is what counts. A missing `auec` gives no notice at all, even when `auea` is set. I also need to include the sdk header here.